Following newly inserted mesh rows in the tree works, but the code that sets it up is hard to read: the row handler is written inline inside the connect call, indented deep under it. The behaviour must stay exactly the same. The aim is code that is easier to read and review. The end-to-end tests that load Six's Case 1 repeat the same loading steps, and those repeats should go too.

Today followNewMeshRows guards the tree with a QPointer and drops any earlier newRowsConnection, so a second initialize follows the tree only once. It then connects the model's rowsInserted to a lambda written inline in the call. That lambda ignores child rows and returns if the tree is gone. When newRows is empty it queues a zero-delay singleShot to showNewMeshRowsAsPanelSays, because the host builds the row's boxes only after inserting the row. Then it appends an index for each row from first to last. None of that logic is wrong. The problem is only its form: the body hangs off the connect arguments, and the guard, the deferral and the loop are hard to follow.

I want to bind the lambda to a named local, rowsInserted, and keep its captures and body as they are. Then connect takes it in one short line, and the result still goes into newRowsConnection so the disconnect keeps working. Because nothing changes in behaviour, no new test is needed. I still want the exploration end-to-end tests to pass. Loading Six's Case 1 in 2D and 3D repeats the same four steps, so I am putting them in one helper that takes the dimension button.